The tests for the library-wide detail readers (all pins, gates, gate swaps, pin equivalences and attributes) are hard to read and hard to maintain. Every getter is called with its own buffer, null flag and null-to-text handling. The same pin-identifier code appears in several places. Some checks repeat what other tests already cover. The index test and the pin-getter test check things that the walk comparison or the per-definition tests already pin down. I want these tests shorter and built on the shared test support, with the same coverage and no duplicated checks, so they stay easy to extend.

Today each row builder takes a record by reference and reads every text column by hand. It declares a char buffer of the column width and a bool, calls the getter, and turns the pair into a cell with `cell(isNull, text)`. `pinCells` does this for seven columns. The gate, swap and equivalence builders each repeat the pin-identifier dance. The walk over the per-definition readers does it again, including the gate-data variant that takes an extra flag. It glues rows together with a small `with` helper. The shared test support already offers `nullable`, `TEXT_OF`, `nameOf` and `expectAtWidth`, and the sibling definition-reader test has its own `pinOf`. This file uses only `TEXT_OF` and `expectAtWidth`, in its pin-getter test, so it reimplements the rest with slight variations.

I plan a single `pinOf` template that picks the four-argument `getPinIdentifier` when the type is `GateDataAccess` and the three-argument one otherwise, and returns `nullable(get, 11)`. I'll keep it in the same shape as the sibling test's `pinOf` so the two read alike. The text columns of a pin become `nullable(TEXT_OF(pin, getName), 11)` and the like, keeping the widths 11, 51 and 49. The integer getters keep the local `cell(bool, int)`, because `nullable` is for text. The row builders switch to taking the `shared_ptr` directly, which `TEXT_OF` works on and which drops the dereference in `rowsOf` and in the walk. The walk then builds a joined head ending in "|" and appends `pinOf(pin)` or `NULL_TEXT`. That makes `with` and the text overload of `cell` unnecessary. I need to confirm that `nullable` yields `NULL_TEXT` for a null column exactly as `cell` did, or the comparison rows would diverge. For attributes I swap `getName(name, sizeof name, false)` for `txdbtest::nameOf`. I still need a look that `nameOf` calls it the same way and gives the same text.

The index test currently checks three things. Indexes run from zero. The pinless gate gives exactly one record and three-pin gates get consecutive indexes. The pinless swap gate and pinless group give no record. The second and third points are already settled by `SameDetailsAsThePerDefinitionReaders`, because the walk emits one NULL-pin row for the pinless gate and nothing for pinless swap gates or groups. So I reduce the test to running indexes over all three readers and assert that each result is non-empty, so the loop can't pass vacuously. An `indexOf` helper that tolerates an empty handle and calls `getEquivIndex` for `AllPinEquivAccess` serves this test. It can also replace `firstIndex` through `indexOf(reader->getNext())`. Once nothing refers to them, the constants `PINLESS_SWAP_GATE` and `PINLESS_GROUP` can become literals in the inserts. `PINLESS_GATE` stays, since it is still asserted on.

In the gate-reader test, the gate identifiers are collected only when not null. With `pinOf`, that check becomes a comparison against `NULL_TEXT`. This assumes no real identifier equals that text, which is probably true for the sample. The gate-data side now records `pinOf(pin)` instead of the raw buffer, which is equivalent for non-null pins.

The pin-getter test also checks that NULL leaves the caller's values untouched, and it checks signal width. Since both pin families share their getters, those checks probably already exist on the per-definition pins, and I should confirm that before dropping them. What remains is the width check on the identifier, expected as `NULL_TEXT`, and the null-buffer message. The test name changes to match.

Finally, the sample-library include looks unused here after this, and `nullable` needs a using-declaration. The test that must still hold is the walk comparison across all engines. It is the real guard that the refactor has not changed how any column renders.